Several test suites fill the fixture database for M10 × 1.5 by copying the same list of gauge tolerance values, and the copies have drifted: some store a ball value of 0.9 and others leave it out. We want one shared, complete set of fixture values that every suite uses. We also want a test proving that a missing fundamental deviation gives no thread zone in the diagram.

Today the GaugeSetTest and BatchTest constructors each build a testing::LookedUpValues by hand (T 180, TPL 12, ZPL 20, ZR 8, m 11, TCP 9, TR 6, WGO 24, WNG 21, ball "0.9") and pass it to testing::Fill. The GaugeSetDialog test and the CLI tests' FillForM10 helper repeat the same numbers but set no ball. These values are meant to describe one "everything filled" database, so I am moving them into a single helper next to Fill in the testing support code. Its header comment will record the values. Every suite will call it, and I will delete FillForM10. Adding a new default to Fill itself would not help, because Fill is also used to build deliberately partial fixtures. The GUI and CLI tests will now also get the stored ball of 0.9. That probably does not touch what they assert, but I should run them and check their expected outputs.

While I am in GaugeSetTest, the missing-values test covers gauge zones and a pitch diameter without its deviation, but it does not cover the thread's own zone. I will set the "es(g)" column of 基本偏差 to NULL. Then I will check that Set("g").diagram.thread has neither a lower nor an upper bound, so the diagram draws no thread zone when the fundamental deviation is missing, instead of drawing one from a guessed value.